The benchmark always runs with the window at its default size, so it cannot measure how decoding and painting behave when a user enlarges the window and the picture box grows. It should be possible to give the benchmark a window size through the environment, so that a large picture box can be timed.

The benchmark builds a TForm1, calls FormCreate and shows it at whatever size the form starts with. It reports the longest time the event loop went without running. The cost I care about now grows with the picture box. TImage::paintPicture copies and converts the whole damaged rect for any format it cannot paint directly, so a large box could stall the loop badly. A default-sized window hides that, so the benchmark needs a way to open a bigger window.

I'll read IMGPICKER_BENCH_WINDOW as WIDTHxHEIGHT, split it on 'x', and resize the form before show() only when there are exactly two parts. An unset value, or one that does not split into exactly two parts, then leaves the run as it is today. Using an environment variable fits the existing QT_QPA_PLATFORM and CANCEL_MS style, and it avoids parsing arguments. The header comment should document the variable. The painting fix, which converts a strip of rows at a time, belongs in TImage, and its tests should cover damage spanning many strips, damage reaching the edge, and one-bit pictures.